The pause dialog can only set up its buttons once, when it is constructed. It needs a way to be reset for reuse, rebuilding its buttons and time mode, without leaving stale or duplicate child windows behind. This mirrors how the main menu and game window can be reinitialised.

Right now the GamePaused constructor creates each of the NUM_BUTTONS TextButtons, adds them as child windows and sets itself as listener. The destructor calls removeWindow on every button. Nothing can rebuild them later. The header wants a public init that rebuilds the five buttons and sets timeMode back to 0, and an empty initIOS. So I move the construction loop into initDownloadable, have the constructor call it, and reset timeMode there.

If I simply re-ran the loop, the old buttons would be destroyed by reset while still registered as children, and the child list would grow. So a shared removeButtons comes first. It removes and resets each non-null button, and the null check covers the very first call from the constructor. The destructor now uses it too.

A test should call init after setTimeMode(1). It should check that timeMode is 0 and that the child count is unchanged. Every new button should be among the children, and the new resume button should still resume the game.